The accessible grid keeps a process-wide table mapping each widget to its grid, so Qt's accessibility factory can find the grid for a widget. That global state has to be filled and emptied by hand, and it can outlive or disagree with the real objects. Screen readers should still get each widget's table, without any global list of grids.

Today, the constructor of AccessibleGrid installs gridFactory and adds the widget to the static hash that grids() returns. A lambda on destroyed removes that entry again. gridFactory looks up the object in the hash. Qt factories are plain functions that receive only the class name and the object, which is why there is a global at all. But the grid already hangs off its widget in the object tree, so the tree can answer the question. That removes the hash, the destroyed hook and the QHash include. It matches the wider effort to drop process-wide state, such as the text language that is now passed around explicitly. I still need to confirm that the constructor parents the grid directly to the widget, since the lookup depends on it.

gridFactory is called for every accessible object. It should bail out on a null object or a non-widget before searching. It should search with FindDirectChildrenOnly, so a widget that holds a gridded widget further down does not pick up that widget's grid. When a grid is deleted, it leaves its parent's children, so the factory stops finding it with no manual cleanup. Tests should check three things. A gridded widget yields a table. A plain widget and a child of a gridded widget yield none. After the grid is deleted, the factory returns nullptr.